Taking in several devices for one customer currently means storing the customer and each order one at a time. If something fails partway, for example an order was changed or deleted by someone else meanwhile, the database is left half-written: a new customer with only some of the orders. Storing a multi-device intake should be all or nothing, with new ids and numbers handed back only on success. The data layer also needs a way to ask a configured stolen-phone register whether an IMEI is reported stolen.

Right now the data class offers StoreCustomer, StoreNewOrder and StoreOrder separately. The caller chains them, so a failure in the third order leaves the first two and the customer committed. I want one entry point, StoreIntake, that opens a single WriteTransaction. Inside it, the customer is stored first when its CustomerID is 0. Then each order gets that id. Orders without an OrderID go through StoreNewOrder, which assigns the next number of the year. Orders with an OrderID go through StoreOrder together with the matching row from asLoaded, or nullptr when there is none, so the existing Changed/Deleted check still applies. I work on copies of the customer and the order list and write them back only after commit(). That way, if anything throws, the caller's records keep no half-assigned ids or numbers and can be stored again as they are. Rollback relies on the transaction object's destructor. Matching by OrderID uses std::find_if, which is why <algorithm> is included.

For the stolen-phone check I add a lazily created CStolenPhoneRegister held in a unique_ptr. The header needs a forward declaration plus the member. CheckStolenImei trims the configured PcrImeiCheckUrl and returns false straight away when either the URL or the IMEI is empty. Otherwise it defers to the register, which throws RpxError when the check cannot be made.

Tests should cover three things. A new customer with two new orders stores both, linked, with ids written back. A stale updated order makes the whole intake fail with nothing stored and the inputs unchanged. An empty URL returns false without any network call.